Several comments in the IE URL cache index builder header (the "Client UrlCache MMF Ver 5.2" test, fuzz-seed and benchmark helper) wrap at a narrow width. Those at the file head and on Add and Finish break mid-phrase. The rest of the code uses a wider line limit. Reflow these comments so they match the surrounding style and read as one sentence.

Three comments in this header wrap at a narrow width: the file's opening description, the note on IndexBuilder::Add about appending a record at the next free blocks and returning its offset, and the note on Finish about padding to a multiple of 16 KiB and filling in sizes and the allocated-block count. The breaks land awkwardly. One splits the format name "Client UrlCache MMF Ver 5.2" across lines, and another cuts "unless unhashed" in two. I am joining each onto longer lines that fit the project's wider limit. The Add and Finish comments become single lines, and the file header becomes two.

I am keeping the wording as it is. I am only changing line breaks, not rewording, because the text is already accurate about what Add and Finish do. No code changes, so Put32 offsets, the redirect handling in Add, and the resize rounding in Finish all stay as they are. Nothing needs a new test. The existing tests and fuzz seeds that use the builder should still compile and produce identical bytes.